Two data-driven tests in the grid services test suite, frozenBandFollowsTheVisibleWidth and frozenCodesStayWhole, each build the same listing by hand. Each shapes the grid, sets a view width, widens the columns to their texts, refits the frozen columns at every later view width, and reads back the widths. The two copies differ only in whether a column of codes is named. That duplication makes the tests harder to read and lets the copies drift apart. I want both tests to share one way of producing the fitted widths, so that each test states only its inputs and its expected result.

Right now each test builds a GridStore and calls shapeListing on the texts. It then captures a local view width in a lambda passed to setViewWidthSource and calls WidenColumnsToTexts with PerCharMeasurer(100) over columns 0 to cols() - 1. After that it steps through the remaining views, updating the captured value and calling fitFrozenColumns, and finally compares widths(g) with the expected list. The only difference between the two tests is the last argument to WidenColumnsToTexts. The first test leaves it out, and the second passes CodeColumns { 1 }.

I'll move that sequence into one file-local helper beside shapeListing. It takes the texts, the views and a CodeColumns, and returns the widths. The first test then passes an empty {} for the codes. This only keeps its current behaviour if leaving out the argument and passing an empty CodeColumns mean the same thing, and I still need to check the default on WidenColumnsToTexts. One detail matters in the helper: the lambda captures view by reference, so the local has to stay alive for as long as the grid uses it. That holds here, because the grid is local to the same function. The helper still calls views.first(), so both tests keep the existing requirement that every data row has at least one view.

No test data or expected widths change. The check afterwards is simply that both tests still pass on all their current rows, and that the first test's results don't move because of the empty codes argument.